Rendering a look onto a frame the size of an editor view, such as 400×250 or 960×540 under a dozen tools, runs on the calling thread alone, even though it has plenty of work to share. The current per-thread work threshold is so high that only very large frames get split. View-sized frames under a real look should use several threads. Thumbnails, and single steps over small frames, should stay on one thread. When a test sets the thread count explicitly, every run should use that many threads. Band contexts must also carry correct state about which input codes are loaded.

Today BandWorkers and PieceWorkers each declare their own kMinStepsPerThread of 1<<22. They pass pixels times steps to Imaging::ThreadsForWork, capped by ThreadCount, and by the band count in the band case. At that threshold a 400×250 frame with 12 steps comes to about 1.2 million steps, well under 4 million, so it probably gets one worker. Even 960×540 at 12 steps only reaches about two. The comment justifies the high bar by the cost of waiting for the last thread on a busy machine. That cost is real, but the bar set for it leaves ordinary view rendering serial.

Simply dividing the threshold by 16 would fix the view case, but it would also let a small thumbnail under a heavy look spread out. For example, 200×200 at 30 steps is 1.2 million steps. The work in a frame like that is mostly per-pixel loops, and the start-up cost of each band outweighs the gain. So I want two limits. The first is a steps-per-thread floor, which I lower to 1<<18. The second is a pixels-per-thread floor of 50000, which caps the worker count before ThreadsForWork sees it. I put both in one helper in an anonymous namespace, so the band path and the piece path cannot drift apart again. BandWorkers keeps its min of ThreadCount and bands as the limit, and PieceWorkers passes ThreadCount. The limit is clamped to at least 1 so the pixel clamp never gets an inverted range. Steps are still taken as at least 1.

Tests that call SetThreadCount want every thread exercised even on tiny frames, or the banded paths go untested. So when Imaging::ThreadCountSet reports an explicit count, the helper returns the limit directly. The test for this behaviour has to run without such a setting, and it should skip when only one thread exists. It should pin these cases: 400×250×12, 960×540×12 and 1920×1080×1 get several workers. 200×200×30, 128×128×12 and 400×250×1 get one. The worker count never exceeds ThreadCount. PieceWorkers agrees with BandWorkers on each case. A 3840×2160 frame at 12 steps should reach the full ThreadCount. Whether that last case holds depends on ThreadsForWork's exact rounding, which I should double-check.

Alongside this, the context is starting to track loadedCodes_, the integer format whose raw codes fullImage currently holds, so ToLinear can decode them through a table. The band entry and exit points need to keep that state honest. BeginPieceBand points fullImage at a piece's pixels, which were not loaded from codes, so it clears loadedCodes_. BeginBand is different for a band that views the owner's fullImage: those rows are the owner's, so it inherits owner.loadedCodes_. A band with its own rows starts clear, and LoadInputRows notes the codes as the rows arrive. EndBands drops the views, so it clears the state too.

The risk is a stale loadedCodes_ after fullImage changes underneath it, which would make the table decode pixels that are not codes. So every path that repoints or frees fullImage should reset it. The load paths elsewhere do this, and these three band transitions complete the set.